A group or compound path with reduced opacity loses that opacity when captured. The paths inside are stored at their own opacity, so the record draws more opaque than the artwork. Where the group's opacity can be kept, the stored paths should carry it. This matters because the record should match what the host draws.

Today StoreBlendFields reads the art's own opacity from the blend style and stores ConvertReal(opacity) in the header. It takes no account of the containers around the art. A group at 0.5 holding a path at 1 therefore stores the path at 1. The capture context is gaining a carried opacity that the group and compound path walkers probably set through CarriedOpacityScope, so this writer only has to multiply CarriedOpacity() into the opacity before converting it. That multiply happens here, once per object header, and not separately in each path writer. I skip the multiply when the value is exactly 1 so that ordinary art is stored unchanged. Pattern tiles reset the carried value with the `alone` flag.

Deciding when a group's opacity can be carried down is the walker's job, not this writer's. With overlapping children it cannot be carried, and there the loss is counted. I still need to confirm that the walkers set the scope only in the cases where carrying draws the same. The tests should pin down four cases: one child and separated children both store 0.5, a compound path stores 0.5, and overlapping children store 1 with one counted group-opacity loss.